Programs in this project make random temporary names in several places: unfinished files, set-aside mailboxes and run-lock temporaries. Each place draws its own random bits, hex-encodes them separately and handles a failed or interrupted draw differently. Every temporary name should be made the same way, with the same amount of randomness and the same retry and error behaviour, so the rule that no one can plan a name in advance holds everywhere.

Today `unfinished_name` draws 8 bytes, retries when a draw is cut short by EINTR (up to `kUnfinishedTries`), sets EIO for a zero-byte read, and writes the prefix plus hex into a fixed buffer with `snprintf`. `make_aside_name` makes a single `getrandom` call, sets EAGAIN when errno is 0, and repeats the hex loop twice using its own `kHex`. `make_lock_temporary` retries EINTR inside its EEXIST loop and carries a second copy of the table. I will move the body of `unfinished_name` into a `random_name(prefix, std::string*)` function and pull the hex loop out into `append_hex`. I do not want the others calling `unfinished_name` itself, because it writes a fixed `kUnfinishedPrefix` into a 64-byte char array. `unfinished_name` becomes a thin wrapper that copies the string into its buffer.

The digit count becomes a shared `kRandomNameDigits` of 16, and the bits array is sized from it. `decode_aside_name` has to check that same count, or it will stop recognising aside names. In the lock code a random failure now returns -1 straight away, because the EINTR retries happen inside `random_name`. Tests should check that each kind of name is its prefix followed by exactly 16 lower-case hex digits, that aside names still decode back to their mailbox name, that EINTR is retried, and that a failed draw returns failure with errno set.